When a window's border changes on X11, for example after it is made sizeable or fixed, the new frame can arrive through a property change with no move or resize. Today the window then keeps working with the old frame, so its frame margins and outer size go stale until something else moves or resizes it. Whenever the window manager reports a property change, the widget should pick up the new frame and keep its outer size.

Right now SetSizeable moves the window, keeps the frame position, and schedules a one-shot after FrameSettleTime. That one-shot sends a synthetic QMoveEvent, with the same position as old and new, to the window handle. This matters because Qt passes a new frame to the widget only along with a move or resize of its window. NativeEvent treats an XCB_PROPERTY_NOTIFY differently: it only queues FollowFrame. FollowFrame probably reads the frame that Qt already holds, and nothing has told Qt about the new frame, so the property-notify path never picks up a border change that came without a move. The nudge exists, but only inside the SetSizeable lambda.

I'll move the nudge into a private member, HandOnFrame. It sends the in-place move when a window handle exists and then calls FollowFrame so the outer size is kept. Both the settle timer and the queued property-notify call will use it, and the header needs the new declaration. Moving the lambda's body into a member is better than copying it into NativeEvent, because the logic stays in one place. The move is sent through sendEvent and not posted, so FollowFrame should see the updated frame right away. Property notifies can come often, so the in-place move has to be harmless. I should check that a move with the same old and new position doesn't disturb KeptFramePosition or KeepFrameUntil. For the history window test, I'll activate the window and wait until it is active before sending keys, so the key clicks land reliably.